Long file paths in a tour project are silently cut at about 256 bytes. This applies to panorama files and to object files or links. A cut path names a different file, or none at all, so deep project folders break. Paths up to the system path limit should be stored whole. The recent-projects list should never offer a truncated path.

Today PathText is FixedText<256, TextRule::Line>, and TourObject::file is a FixedText<255, TextRule::Field>. Any longer path gets cut to the width. The reader joins LOCAL paths onto the project folder, so a nested folder easily pushes past 256 bytes. A cut path then points somewhere else rather than failing. I'm raising both to one shared width of 4096, which matches PATH_MAX. The file field keeps TextRule::Field, since it can also hold a web link. Whatever code writes these fields to the on-disk format still needs a look, to confirm it handles the wider values.

The recent-projects list keeps fixed 256-byte slots, and there a cut path is just as wrong. So RecentProjects::add will skip any path longer than a slot, and any path holding CR, LF or NUL, instead of cutting it. The tests should check three things. A 300-byte-deep path survives set() on both the object file and panoramaFile. A 256-byte path is still listed. A 300-byte one is dropped, which leaves three entries.